The shortcut state machine on the traceability control-point screen is driven by bare numbers. 112 through 122 stand for the function-key shortcuts (lot, ear tag, badge, sex, age, breed, grading, quality). -1 means "leaving a field". The production switch and the state-machine, confirmation and reader-input tests all repeat these literals. A reader has to remember that 116 means sex and 113 means ear tag, and a typo would compile silently. I want every shortcut state to have a readable name that is used the same way in the screen code and in its tests, with no change in behaviour.

Today AcionaAtalho switches on operacaoTela.atalhoAcionado. The cases are 0 and 1 for the reset and lot paths, 112 and 122 for grading and quality, 113 for the ear tag, and so on. Nothing in the values says what they are. The state-machine tests compare estado() against 114, 113, 116, 117, 118, 115, 112 and -1. They also assign -1 and 116 directly before calling AcionaAtalho or AtualizaBotaoConfirma. The confirmation tests expect 114, 113, 115, 116 and 117 as the state each refusal leaves behind. The reader tests map barcodes like "F7" or "S2" to 118 or 116. The same mapping is repeated by hand in at least four places. When a case row is wrong, it is hard to tell whether the number or the expectation is at fault.

The fix is to give each state a name and use that name everywhere the numbers appear. Reading the cases, 112 is grading (F1), 113 is the ear tag (F2), 114 is the lot, 115 is the badge (F4), 116 is sex (F5), 117 is age (F6), 118 is breed (F7), 122 is quality (F11), and -1 is leaving a field. 119 is what "F8" produces, and I still need to check what it stands for in the screen before naming it. The names will be atalhoTipificacao, atalhoBrinco, atalhoLote, atalhoCracha, atalhoSexo, atalhoIdade, atalhoRaca, atalhoQualidade and atalhoSaiCampo. They follow the Portuguese used in the panel names, like pnlAtalhoSexo, so a test row pairs the state with its panel at a glance.

I considered a scoped enum class, but the tests write these names into op.atalhoAcionado and compare them through estado(), which returns int&. A scoped enum would need casts at every one of those sites, or a change to the field's type across the screen. Plain integral constants, or an unscoped enum, convert to int and keep the numeric values. Those values may still matter wherever a barcode command or a key is turned into a state, so they stay as they are. The names need to live somewhere both the screen implementation and its tests can include. The screen file is already being reorganised around a pontocontrole namespace with the colours moved into their own header, so the constants should sit alongside that and be visible to the test translation units.

While I'm in AcionaAtalho, the check for a hidden shortcut panel belongs right after FechaListas and DesabilitaCampos, before the switch runs. HiddenPanelStopsRightAfterDisablingTheFields already expects the state to stay at grading, nothing armed, and no panel highlighted. Doing the check once up front is clearer than the per-case visibility test inside the 112/122 branch.

In the tests, every bare state number becomes its name: the FunctionKeysMoveTheScreen table, the single expectations, the direct assignments of -1 and 116, and the matching tables in the confirmation and reader suites. Some rows will need reflowing because the names are longer. I have to make sure each replacement maps to the same value. A slip such as writing atalhoSexo where 113 stood would change what the test checks. For "sex before the ear tag stays on sex", the expected state really is 116 even though the message asks for the ear tag, so it must become atalhoSexo and not atalhoBrinco.

The existing tests are the guard here. Since the values are unchanged, every state-machine, confirmation and reader case should pass exactly as before. That includes the F5 double activation flipping the sex, Enter leaving a field with the state at atalhoSaiCampo, and the queued F6 ending on atalhoIdade.